The board drawing finds its picture lists by name at draw time through findChild on the owner. A missing or misnamed list fails silently, and every draw pays for a search. Board drawing should get the lists handed over directly when they are created, without name lookups.

Right now createPictureLists returns nothing. It only parents each PictureList to the owner under a name such as "Rnormal", "Kfest" or "grauliste". The renderer's CellLists then calls findChild with a letter plus "normal" or "fest", and again for "grauliste". So whether drawing works depends on strings agreeing in two places. I'll have createPictureLists return a struct of pointers instead: the normal and fest list for each of R, B, S, K and C, plus grauliste, zahlen and zahlenfest. A letter-indexed lookup on that struct returns the pair for a set, or null pointers for any other letter. CellLists already treats a null list as one that cannot draw the cell, so an unknown letter stays harmless.

I'll keep the names, because pictureListNames and other lookups may still rely on them. The lists stay owned by the QObject. The per-list construction, including the fallback strip for a damaged picture, moves unchanged into a helper. Ausgabe's callers then pass the struct instead of the owner, so I need to check every call site. The test board should keep finding its expected list by name through findChild. That way, if the drawing ever takes the wrong list for an element set, the pixel comparison shows it.